A dive-information line whose text ends with a single hex digit left over after its last whole pair, one the check pair still passes, shows different text in vy-logdecode than in the log model and on the main form. The decoder drops the stray digit. It should show that digit as a character of its own, so that all three read the line the same way.

Today the decoder's text-record test expects "804145A" to read as just "A". The line is type 80, then the pair 41 ('A'), then a lone 4, then the check. The decoder seems to keep only whole pairs and silently discard the leftover digit. The log model and the form probably read the whole payload through HexToLatin1, which turns that lone digit into a character, here 0x04. So vy-logdecode disagrees with the program for the same line. I want the decoder to decode the full payload the same way rather than keep its own pair-only path. The alternative of rejecting such lines is ruled out because the check pair accepts them.

The decoder test's expectation becomes "A\\x04", since the control character is printed escaped. A cross-check beside the dive-information page builds such odd-length lines for every text type. For latitude/longitude it also shows the stray digit joining the hemisphere, so "W" stops matching and the longitude counts as east. It then checks that the model, form and decoder agree.